The allocation-failure test silences the leak checker around every run that meets an injected failure, because failed operations used to leave their partly built objects unfreed. A failed build, export or score should now free everything it made, and the test should prove it instead of hiding leaks. It also compares statuses against bare numbers for the out-of-memory and unexpected-exception codes, which can silently drift from the component's own codes.

Today `FailEachAllocationInTurn` runs `operation` with its n-th allocation failing. Under `__SANITIZE_ADDRESS__` it wraps the try/catch in an `__lsan::ScopedDisabler`, with a comment admitting that many objects own their parts through plain pointers, so whatever a failed operation had made before the failure goes unchecked. Ownership is probably being reworked elsewhere; for example, the PMML writer now appears to take the preparation, models, selection and context by reference rather than raw pointers. Once that holds, the disabler only hides real regressions. I am dropping it, its include and the extra scope, and leaving a plain try/catch. Under ASan, any leak on a failure path then shows up in the leak report. A caveat is that LSan reports at process exit, so a leak will not be tied to a particular n. Builds without the sanitizer behave as before.

The test also hard-codes `kOutOfMemory` as 200076 and `kUnexpected` as 200077. I will take them from `KNN_800::Code` in the shared status-code header, which the CLI now uses too, so a renumbering cannot leave the test checking stale values. I still need to check that `OutOfMemory` and `UnexpectedException` exist in that list with a type that initialises a `constexpr long`.